Every reference frame paints its own ten LED and round-button images when its top panel is built. So each frame holds a private copy of identical pixmaps. The images should be made once and shared by all frames. Tests should check the displayed image itself, not a side property.

Right now BuildTop calls MakeLeds, which paints ten 32×32 pixmaps into the FLeds member of each TFrameRef. LedChanged then sets FLeds.value(Logic.Led) on ImageLed and also stamps an "ImageIndex" property, which exists mainly so the blink test can read back which index is shown. With many stands, every frame repeats the same painting and keeps the same pixmaps. I'll swap the member for a static LedImage(index). It paints on first request, stores the result in QPixmapCache under a per-index key, and returns the cached pixmap on later calls. An index outside the colour table gives a null pixmap, the same as FLeds.value did for a bad index, so a Led of -1 still clears the image. I call p.end() before inserting into the cache so the painter has finished.

The "ImageIndex" property is no longer needed. The test should compare the pixmap's cacheKey against LedImage(1) and LedImage(3), and expect green, yellow, green, yellow across four blink ticks. That only holds if the cache still holds the entries, which it should for ten small images.